Each stage's enemy file keeps its own private sprite record, its own by-name sprite lookup, and the same loop that declares and paints cells, copied from stage to stage. Stage 5's header offers only that lookup. The waves' templates should read one shared sprite table per stage, and boss cells should be registered with the enemy sheet's own cells.

Right now the stage 5 header declares FindSprite, which walks the private kSprites table in the enemies file and copies the frame-0 position and size into four out-parameters. When a name is missing it calls Fail and returns false. The same struct, lookup and declare-and-paint loop appear in stages 3 and 4, with small differences: stage 3's record carries a Copy field. Keeping the table private means the wave templates can only reach it through this string lookup. So I'll move the Sprite record and the loop into the shared kit, probably as ag::Sprite and AddSprites. Each stage header then exposes its table as a span of ag::Sprite, along with the sheet's name as a constant that the enemies file also uses for kSheet.

For stage 5 the header swaps <string> for <span> and "kit.h". The sheet's registration then calls stage5::RegisterBossCells, so the boss's cells are declared alongside the sheet's own; its definition still has to be written. Every caller of FindSprite needs a look and must move to the table. Templates that named a missing sprite used to fail at the call, so the new lookup should still report that clearly. A test should check that each sprite's frames land at the same rectangles as before. It should also check that no boss cell overlaps a table cell.